Everything the measuring asks of the rest of the program goes through one broad interface today. It mixes calls for the window, the camera and mode bar, the head's lens bar, the still, the still editor and the picture lists, so nothing shows which part of the program answers which call. The main window's implementation of it is ordered the same muddled way. I want those calls grouped by the part of the program that answers them, with the window's forwarding code laid out in the same groups. Behaviour must stay exactly as it is.

At present MainMeasureSeams is one class that forwards each measuring call to the main form, f_. Its functions follow the order of the single MeasureSeams struct in the controller's header: window calls first, then a "mode bar" group, then the camera, then everything about stills. Some of those groupings are misleading. lensBarAvoid and placeLensPositionBar sit among the window calls, but they steer the head's lens position bar. changeModeIndex and setChangeModeIndex read and write f_.Camera().ChangeModeIndex, so they belong to the camera. captureImageCom sits among the still calls. showListTab, currentListPath and picturesDeleted work on PageControl1 and f_.Stills(), which is the picture lists, not the still.

The interface is being split into one seam per part of the program: window, camera, head, still, still editor and picture lists. It moves out of the controller header into a header of its own. The controller then holds a bundle of those seams by const reference and calls through the right one, for example seams_.head.lensBarAvoid or seams_.window.toggleDisplaySize. The test fake inherits all six seams and hands itself over through measureSeamsOf. This file has to match that split, so I am regrouping its definitions under section comments that name each seam.

I am keeping MainMeasureSeams as one class that answers every seam, rather than breaking it into six forwarding classes now. Most of its calls still end up on the same form, so separate classes would only add plumbing and give no real separation yet. With the code ordered by seam, handing one group to its real owner later, say the picture lists to the stills controller, becomes a matter of cutting one section. The function bodies stay exactly as they are: every call still goes to f_, to the static CameraController::ClearCrossCompareOverlay, or to ImageViewForm, with the same guards on f_.PageControl1 and f_.mmMagniShow. Only the placement and the section comments change.

A few placements need care. changeModeReset goes with the camera along with the two index calls, because the fake and the controller both treat it as a camera seam. showDrawRulerBar stays with the window, next to showMagnificationCaption and toggleDisplaySize. stillReplaced gets a section of its own as the still editor, since it resets the tool buttons and restarts the undo ring rather than touching the picture. ClearCrossCompareOverlay keeps its qualified call so that it does not call itself. setChangeModeIndex keeps its narrowing cast to std::uint8_t.

Other code has to change along with this file. MainMeasureSeams' declaration probably has to inherit the split interfaces in place of the old struct. Wherever the controller is built, it now needs the seam bundle instead of a plain reference, and I still need to check that every construction site does this. The controller's calls move to the per-seam members, the fake is reordered into the same sections, and the comment in the controller header now says there is one seam for each part.

For tests, the point is that the split does not change behaviour. A test should build the controller from the fake's all() bundle and check that calls still reach the right overrides. The fake's counters make this easy: lensBarPlaced through the head, connectClicks and overlayCleared through the camera, undoRingRestarts through the editor, and deletedPictures and listPath through the lists. That pins down that no call was wired to the wrong seam when the bundle was assembled.